The game's rules, such as the map-view tick, still take the shell's form object TForm1. That ties gameplay logic to the UI shell. Tests and other callers cannot run a tick without pulling in the form. Rules should work on the game state alone.

Today MapViewTick and its helper MoveWorld take a TForm1&, and the file includes "shell/form.h" to get it. Everything they actually touch is game data: level, object_count, objects, vortex_count, vortices. Nothing of the shell is used. So the dependency on the form is only a matter of where the fields live, not of what the code needs. The same holds for the other rule modules: objects, helis, people, vortices, pads, chair, flight and particles.

I am moving all of them to take a GameState& from "game/state.h". The header's forward declaration changes from struct TForm1 to struct GameState to match. I could keep TForm1 and forward-declare it everywhere, but that still leaves the rules importing the shell. The body of MoveWorld and the vortex loop stay as they are, so behaviour should not change. Existing rule tests should move to build a GameState through the testing helpers and still pass unchanged, which pins down that the game state alone drives the ticks.